The X11 test binary for the bar sets up its own X server: it starts Xvfb, points DISPLAY and QT_QPA_PLATFORM at it, tears the Qt application down before the server, and carries sanitizer leak suppressions for the platform's libraries. Other test binaries that need a real desktop, probably including the TelvoPop program tests that wait for a window, need the same setup. I want one shared X server test environment that each such binary uses, so the setup and its exit order are not copied from file to file.

Today this file defines an `X11Env` global gtest environment. It starts a `telvo::testing::Xvfb` and, if that gives a display, sets DISPLAY and QT_QPA_PLATFORM=xcb and raises a file-local `haveX` flag. On teardown it deletes the `QCoreApplication` instance and only then resets the server. The file also defines `__lsan_default_suppressions` for libdbus and libfontconfig. Both `EdgeX11::SetUp` and `StartX11.TelvoStartsWithoutTheWebEngine` skip on `!haveX` with "no Xvfb". None of this is specific to the bar, and it is the sort of code that would otherwise be copied into every desktop test binary.

I will move it into a shared header, `platform/ui/tests/xserver_env.h`, which replaces the `platform/tests/xvfb.h` include here. The header registers the environment and exposes `telvo::testing::HaveXServer()` in place of the global flag. Each test then asks that function and skips with the same message. I prefer a function over an exported variable because the state then stays with the environment that sets it. The shared code has to keep the teardown order, with Qt gone before the server it talks to. It also has to take the leak suppressions along, or sanitizer builds will start reporting the accessibility bridge's D-Bus connection. Since the suppression function may be defined only once per binary, the build wiring of that shared code still needs a look.

For testing, the existing tests should behave as before. Where Xvfb cannot start they skip with "no Xvfb". Where it can, `EdgeX11` and `StartX11` run against it and the sanitizer run stays clean at exit.